The installer runs blind. When a setup fails, nothing records which step broke, which download failed or why, or what it did to the registry and the install folder before rolling back. The only signal is a generic error box. It also cannot run unattended: it always pauses and may show that box, and its exit code does not say whether installation succeeded. I want each step and each failure written to a log file in the install folder, with the reason in words. I want a quiet run that skips the pauses and the box. The exit code should report success only when everything completed.

Right now WMStartSetup pauses, reads the Common Files folder, and reads or creates the Arc and Path records. It then fetches setup.ini, downloads every entry into staged files and commits them. On success it writes the uninstall entry. On failure RollBack shows the error box and undoes what was changed. Every failure collapses into a bool. ReadDefaultFolder returns false silently. FetchFiles folds "manifest missing", "too few lines", "a refused name", "a failed download" and "commit failed" into a single false. Nothing the run did is recorded anywhere.

The logging itself belongs in the setup log module. That module holds lines in memory until it is told where the log goes, so I can log the default-folder check and the record reads before the folder is known. I call PlaceLog right after ReadInstallRecords, once the install folder is settled. Every registry write and read of Arc and Path gets a line with its value, and so does where the folder came from: the default or the records.

For downloads I add a helper, LoggedRequest, rather than logging inside TWebAgent. The agent is a generic HTTP wrapper and does not know that a name is a distribution file. What it can do is keep Status, Received and SystemError per request, resetting them at the start and capturing GetLastError on the failure paths. The helper builds the URL from SetupBaseURL and the name, which makes ManifestURL redundant. It times the request and logs status, bytes and milliseconds. On failure it picks one reason:
- Status 0 means no answer, with the system error.
- A status outside 200–299 means the server refused it.
- Otherwise a nonzero system error means reading or writing failed.
- Anything else means the answer broke off or was too long.

The formatted reason goes into a 64-byte buffer through wsprintfA. The longest pattern plus a DWORD fits.

DownloadEntries must still try every entry after a failure. I only split the refused-name case out so it gets its own line. FetchFiles likewise logs too few manifest lines and a commit that fails, and confirms when the files are in place. In RollBack I log what actually happened rather than what was attempted. That means using DeleteValue's and RemoveDirectoryA's results, so the log never claims to have removed something it didn't.

For the exit code, the program's entry presumably sets a failure value up front. I set ExitSuccess only after the uninstall entry is written. Every other way out then leaves failure without extra bookkeeping: the early return when no Common Files folder exists, an exception thrown from the manifest parse, and a rollback. Quiet mode skips both pauses and the error box, but the rollback itself must still run in full. Values that reach the log from the registry or the server may contain line breaks. The log module already turns control characters into "?", so I don't need to escape anything here.

Tests should run each outcome with and without Quiet, with the fixture setting the failure exit code the way the entry does. They should pin down:
- the exit code;
- how many sleeps were recorded (none when quiet);
how many boxes appeared (one only for a visible rollback);
- that Arc and the folder are gone after a failed file or a failed manifest;
- that the uninstall key exists exactly when the exit code is success.

A raised error and an early return must leave the failure code. Further checks on the log's content and its reasons would be worth adding.